The database field that records which record-card page gets the focus back after the picker closes is a bare number. Its values 3 and 4 stand for the first and second card pages, and 0 means none. Nothing ties those numbers to card pages, so code can store any number in the field. The field should hold a proper card-page value, so that only meaningful pages can be stored and the code reads clearly.

Right now FOKUS_ZURUECK is an int16 that the recipe mask clears with 0 when editing starts and before archiving. The picker compares it against 3 and 4 to decide whether page one or page two gets the focus. There is also an unused-looking FocusPage enum next to the field that duplicates the meaning. Rather than keep that enum, I will give the field the card-page type Karte, which the picker already uses for the window side. With a single type, the window side and the stored focus page cannot drift apart. The plain reset to 0 no longer compiles, so in this file both resets become Karte::Keine.

The other users have to follow. In the picker's karteAnzeigen and Command2_Click, the numeric comparisons become Seite1 and Seite2. The tests should set Seite1 and Seite2, then check that the field returns to Keine after the focus has moved.